The checks for "does this folder have decrypted working copies" and "is this folder read-only" return -1 or 0 instead of true or false. Every caller has to remember to compare against zero. These checks should answer plain yes/no so that callers read naturally and cannot misread the sentinel.

`DecryptedCopies::HasDecryptedFiles` returns -1 when the working-copy area is non-empty and holds files, and 0 otherwise. `LogoutFolder` turns that into a bool with `!= 0`, in both the up-front `hasCopies` check and the post-write-back check. It does the same with `IsReadOnlyFolder`, which other callers treat the same way and which probably becomes a bool alongside. I plan to make `HasDecryptedFiles` return bool, computed as the area being non-empty and holding files. An empty area stays false, as before. Then I'll drop the comparisons here and in every other caller.

The `reflect(root) != 0` test stays as it is, because the callback still returns an int status. Comparisons against zero on a bool would still compile. A caller testing `== -1` would silently break, though, so I need to search the project for every use rather than trusting the compiler. `ListFoldersWithDecryptedFiles` keeps its int result. The decrypted-copies test should expect false for a folder without copies and true for any path inside a folder that has them.